When a project file is moved, renamed or replaced while its plug-in program is starting, the program still takes the channel that was named after the file's old place. Every request then arrives under the file's new name and is refused until the program's idle time runs out. Separately, a stop request that names a file other than the one the program serves is refused like any other request. That can leave a program with no session running where no host can end it. A program started on a file that has left its path should never listen, and a stop should always end the program, whatever file it names.

Right now the constructor takes the channel name from the environment, and if the name is not empty it goes on to the serve lock and listens. It never checks that the project path it was given still names the file the host keyed the channel by. Both the scheduling path and `DeliverRequest` reject a request when `ServesProjectOf` fails, and a stop gets no exception. So in a program started under a race, the file can be gone from the path or a different file can stand there. Such a program listens under a channel that nobody will ask for correctly, and it refuses whatever does come in. When a stop names a foreign or vanished path, it is answered with failure and the program keeps running.

For the start, I check that the identity read at start (`channel_->file`) is there and compare `cdi::ChannelNameFor(ProjectPath())` against `qname`. If there is no identity, or the name derived from the path differs, the file is not the one the host meant. In that case the program should end before it touches the serve lock. That matters because listening replaces any socket file already there. Ending early also leaves the channel free, so the next request starts a program on the file at its new place. I record this in a `projectGone` flag and expose it as `ProjectFileGone()`, so the program's startup can exit and say why. I skip the check when `ProjectPath()` is empty. Refusing while listening is the other option the code already supports, but I reject it: that is exactly the behaviour that strands hosts until the idle timeout.

For stops, the fix is narrow. A stop changes no file, so it needs no `ServesProjectOf` check. I add an `IsStop` helper that looks at `texts[0]` and use it to bypass that check in both places. A stop is then not reported as a foreign project either, because `ServesProjectOf` is never asked. The `kAskTake` step in the scheduler still applies to a stop as before. I leave it alone because it is about readying the host, not about which file is named.

Four places build the same failure answer by hand: kind "answer", ints 1 and 0, and optionally a refusal text. I fold them into `FailureAnswer`. One side effect is in `DeliverRequest`: it used to append 1 and 0 to whatever the answer already held and never set its kind. It now replaces the answer wholesale. I think that is the intended shape, but the callers still need a look to confirm that nothing relied on the appended form.

Other code has to follow. The host that launches the program needs to notice a program that ended for this reason. It should report that the file moved, was renamed or was replaced, and that the request should be repeated under the file's new name, rather than a generic failure. The exit path in the program's startup needs to read `ProjectFileGone()`. The header needs the new declaration.

The tests should pin several things. A stop naming another file ends the program and reaches `OnWmUserSvStop`. So does a stop naming a path where nothing stands, and in both cases nothing is reported as foreign. A stop's answer keeps its out-parameters as passed, so its ints read 1, 0. There should also be a test for a program whose file is renamed, moved, or replaced by another file before it starts. It must report `ProjectFileGone()` and never be `Listening()`. A file that still stands at its path must start normally.